The introduction window's long paragraph on exponential growth reaches translators as twenty-odd separate fragments that break off mid-sentence, one of them just "form ". Nobody can translate these sensibly: word order differs between languages, and a fragment taken alone has no context. The paragraph should be one complete translatable message, like the other texts in the program that are getting the same treatment. In English, the window must show exactly the same text as today, with the same spacing and the trailing space.

Right now Introfrm::Form_Load declares an array of QString pieces, each wrapped in its own tr() call, and joins them in a loop before handing the result to Text1->setPlainText. Every piece ends in its own space, and the comment says nothing is placed between them. The untranslated output is one paragraph, but the translation catalogue sees many unrelated messages. Some are half a sentence, and "form " is a single word. A translator cannot reorder clauses across piece boundaries, and one might translate "form " without knowing which sentence it belongs to.

The fix is to pass one tr() call holding the whole paragraph, written as adjacent string literals so the source stays readable. The compiler joins adjacent literals before tr sees them, so the extractor probably records a single message. I thought about keeping the array and just cutting it into full sentences. That would still give the translator separate units for what is one paragraph, and the loop would only exist to glue them back together, so I drop both the array and the loop. The companion changes to the Form1 introduction and instructions, the quiz questions and the copyright labels follow the same rule, using %1 arguments for the parts that are not translatable, such as formulas, addresses and the e-mail. This paragraph's formulas are already part of its translatable text, so a plain literal is enough.

The risky part is whitespace. The joined text has to match the old concatenation character for character. That includes the double spaces after "stable.", "short period.", "exponential growth." and "try them.", and the single trailing space after "population." When I split the literal across source lines, I have to put each break so that exactly one fragment carries each space. A break that drops or doubles a space is easy to miss. I also keep the wording exactly as it is now, spelling included, so the displayed text is unchanged and this change is only about translation units. I update the comment to say it is one paragraph ending in a space.

Any existing translation files keyed on the old fragments probably need regenerating, so those entries become obsolete and the paragraph needs a fresh translation. That still needs a check against the project's translation workflow. A test should load the form with no translator installed and compare Text1's plain text to the full expected string, including the trailing space and every double space. Ideally it also confirms that the paragraph now shows up as one message for translators.